When the test's sound server dies mid-test, the recorder ends with it. Stopping the recording then signals process id 0, which sends SIGINT to the whole process group and can kill the test run itself. Stopping should instead fail cleanly and report why parecord is gone.

Right now AudioRecorder::stop() sleeps 400 ms, then unconditionally calls ::kill on parecord.processId() with SIGINT, and waits up to 10 s for it to finish. If parecord has already exited, for example because the private sound server it recorded from went away, QProcess reports a process id of 0. kill(0, SIGINT) then hits every process in the caller's group, including the test runner. I don't want to clean up after that. I want to refuse to signal at all unless the process is still Running and has a positive id. In that case stop() returns false, and error says that parecord ended early, followed by whatever parecord wrote to stderr, since that is the likeliest explanation.

The check belongs right before the kill, not earlier, because the process can still die during the sleep. The existing waitForFinished path stays as it is. Alongside this, PrivateSoundServer::stop() reports the server's early exit and the tail of its log. A test should kill the server mid-recording and assert that stop() returns false with that message and that the test process survives.